The shared field helpers for the declaration screens, the year field and the net-worth field, are declared in the header of the declarations window. Another screen that needs only those helpers ends up pulling in that window's header, or another screen's header, just to reach them. They should sit in a header of their own, so each screen includes only what it uses.

Right now the header for the declarations window declares, in namespace declarations, PreparoCampoAnio, the SalidaPatrimonio enum and PreparoCampoPatrimonio, next to the window class itself. Any screen that wants the year or net-worth field behaviour has to include this window's header and take on everything it brings: Declaraciones.h, AppContext and FrmCopiarDeclaracion. One other source file currently includes FrmSelPeriodo.h, probably just to reach these helpers, which shows the coupling is awkward. I'm moving the declarations, with their comments, into a new declarations/ui/CamposDeclaracion.h and including it from here so existing users of this header still compile. The other alternative is to put the helpers in one of the form headers, but that would only move the problem.

That other file will switch its include to the new header. The definitions probably live in a .cpp that should include the new header, and that file still needs a look. Behaviour does not change, so a build check plus the existing field tests are enough. Those tests cover the four-digit year limit, the 12-character net-worth limit and focus moving on when a field is full.